In scroll mode the strip starts straight with the first measure. It never shows the key and time signature, which a page's first line shows in its title block. Reading the strip, you can't tell the key or meter. The strip should open with them, level with the first track, before the first measure.

Today LinearView::arrange sets paddingLeft from kPadding plus the widest track name and name gap, so the first measure starts right after the names. The strip draws no key or time signature at all. Page mode gets those from the title block, and the strip has nothing equivalent. I'll let the strip lay out a KeyText from the score header, covering the key accidental and letter, the time signature and freeMeter. I'll only do this when ScoreLayout builds the strip for scroll mode, so the edit tree in page mode stays as it is. The head's width, plus a gap clear of the bracket, goes into paddingLeft next to the name width.

Vertical placement can only happen after System::arrange has placed the tracks. At that point I centre the head on the first row of the first track, or on the track itself if it has no children. keyTexts must also be cleared in clearChildren and painted in draw. The command-line layout test currently pins the first line's x at 320 in scroll mode. It should now require that x sits well past that, with the head before the first measure.